The flood test, where an alarm arrives behind a burst of ordinary messages, leans on the shared test rig and a verbose loudspeaker stub. That makes it hard to read and ties it to fixture details it does not need. I want the test to stand on its own: it should set up its own context and fake dispatch server, record only the alarm sound it expects to hear, and state its data rows compactly. The checks must stay the same. Every message is still handled in order, the alarm still sounds, and the announcement queue still drains.

Right now `alarmBehindAFlood` builds a `Rig` and reaches into `rig.ctx`, `rig.dispatch` and `rig.listening`. Then it overrides the program folder, the last-alarm path and `PlayAlarmWav`. The only parts of the rig it uses are an `AppContext`, a `FakeDispatch` that listens, and the server address and port that point the context at it. I'd rather have the test own those pieces directly. I'll create an `AppContext` and a `FakeDispatch`, verify `dispatch.listen()`, and set `ServerAddress` to the loopback address and `ServerPort` from `dispatch.port()`. Everything after that stays as it is: the `AnnouncementQueue`, `AlarmCore`, `ServerLink` and the signal wiring are built the same way, just on the local context.

`HeardOutput` currently holds a `QStringList&` set through a constructor. It funnels both `PlayWave` and `RunSpeechProgram` through a `heard` helper that records the file name and queues `stepEnded`. This test only enables `PlayAlarmWav`, so the one sound it expects is `alarm.wav`. I'll give the struct a plain `events` pointer, do the recording and the queued `stepEnded` inside `PlayWave` itself, and make `RunSpeechProgram` and `StopStep` empty. One consequence: if a speech program ever started here, its step would never end. The final `QTRY_VERIFY(!announcements.busy())` would then fail, so the test probably also guards against speech running unexpectedly. That seems acceptable for this test. The pointer is set right after construction, so it is never dereferenced while null.

The data rows repeat `QStringList { "heard alarm.wav" }` and build a parallel `statused` list in the loop. I'll hoist a `heard` list and build `statused` as 60 copies of "status", which matches the 60 loop iterations. The pager name can shrink to "P", because only the events are compared, not the name. The first row can append the alarm straight onto `answers`, since nothing uses `answers` afterwards. `+` binds tighter than `<<`, so `heard + answered << "alarm B1"` appends to the concatenated temporary, which is what I want.

The station-alarm handler switches from `fields.value(4)` to `fields[4]`. The alarm string has the code B1 in field index 4, so that still yields "alarm B1". Indexing asserts where `value` would return empty, but a malformed plan ought to fail loudly here anyway. For the unit alarm I'll send a single unit, "HLF", and record `units[0]` instead of joining the list. That also assumes the plan has at least one unit, which holds for this row.

The expected orderings don't change in substance. With answers first, the sound is heard first, then each pager/answer pair, then the alarm. With statuses first, the sound comes first, then the 60 statuses, the ticker, and the unit alarm. With the alarm first, "alarm B1" comes first, then the sound, then the statuses.

The test still needs to pin down three things. The framed stream must fit under 16 KiB so it lies whole in the socket before the first read. `QTRY_COMPARE` must reach exactly the expected sequence. And after the queue goes idle, a final `QCOMPARE` must show that nothing extra arrived late. Whether `Rig` is still used by other tests, or should be trimmed once this test stops depending on it, still needs a look.